The small message line on the hedge and bet panels sometimes cannot fit the whole message, so the user sees only part of it, for example why no bet was placed. Every message should fit on that line and be read in full. Messages may need shorter wording.

Today HedgePanel::open and HedgePanel::showMessage put text on message_ with a bare setText. BetPanel::setMessageLine does the same. Nothing checks that the text fits the label's contents rect. The no-price messages such as kNoPriceMessage are long enough that they probably wrap past the label's height and get clipped. I want one shared helper, SetMessageText, that every panel calls when it writes the message line. The fit handling then lives in one place and the panels can't drift apart. The helper still needs to be written. Fitting text inside each call site would copy the same logic three times. I'm also shortening the no-price strings, because relying only on shrinking would make them too small to read.

The test for entering without a price should find the label named lblStrategyActive_0 in BetPanel. It should measure the text with QFontMetrics::boundingRect, using centred alignment and word wrap inside contentsRect. Then it should assert that the needed height is no more than the room the label has. An empty message skips this check, since the panel stays hidden then. The hedge panel's "INACTIVE STRATEGY " text goes through the same helper, so its trailing space stays as it is.